The parameterized test SubstituiOAnteriorInteiro in the Aceite suite fails on Windows in the provisional-download case. It reads the final file from disk while the download result still holds its read handle open, and on Windows that handle keeps the file to itself. The test should pass on every platform and still check both the on-disk contents and the provisional reading.

Right now the test calls Ler("Mercanta.exe") and compares it with r.Corpo right after checking Completo and Pasta. At that point baixado.Leitura is still alive whenever GetParam().Provisorio is true. On Windows that open reader holds the file to itself, so the disk read fails there even though the download itself is correct. On other platforms the read goes through, which is probably why this only shows up on Windows.

I'll keep the test's behaviour and change the order. The Restos() check and the assertion that Leitura matches Provisorio come first. If there is a Leitura, I read through it, trim to the returned count and compare with r.Corpo. Then I release it with reset() and add a comment saying why. The file check moves to the end so it runs in both parameter cases, and the early return goes away. I considered dropping the disk check in the provisional case, but that would lose coverage that the file was actually replaced. Freeing the handle in the test is a small and honest fix.